The balance list counts, for each customer, the year's sales that still have no price (Fi of 9 or less). Today that count walks every sale in the year, which gets slow as a year's sales grow. The count should go straight to the few unpriced rows. Books files made before this improvement must get the same benefit when they are opened and upgraded, not only newly created years.

The year's sales table currently has indexes on LadingNo, on NesiehNo with Tarikh, and on Tarikh. None of these serves the unpriced-sales query in BalanceLists::unpricedSalesByCustomer. The query groups by NesiehNo, so the planner can probably walk the customer index and test Fi on each row, which still touches every sale. I plan to add an index on Fi with NesiehNo to the year-table definition in buildYearTables. The query can then seek Fi <= 9 and read NesiehNo from the index alone. I also plan to write the grouping as "+NesiehNo", so the planner stops favouring the customer index for the group by. The schema test lists the new index among the expected ones, and a plan test should expect the covering-index seek.

Changing the table definition only covers newly built years. Existing files already carry their year tables, so I need a migration at the end of the migration list that creates the index where it is missing. The upgrade test should imitate a file stamped before the index: drop IX_ac_t_ny$Foroosh_Fi1403 and set the stamp to 1404.5. Upgrading should then run exactly the last migration. Afterwards there should be exactly one matching index, not a duplicate, and pragma_index_info should report its columns in the order Fi, NesiehNo.